Some sources don't match the project's formatter style. Arguments are wrapped earlier than the column limit requires, continuation lines are mis-indented, trailing comments are spaced unevenly, and short one-line function bodies sit on a single line. A formatting check would flag these files, and each later edit picks up unrelated whitespace noise. The sources should be brought in line with the formatter's output, with no change in behaviour.

In the settings store, the fallback QSettings construction in Open breaks after `scope`, even though `organisation` fits on that line. OpenUser puts the two QStringLiteral arguments on separate lines when both fit on one. FilePath has its body on the same line as the signature. The other sources have the same kinds of drift. A declaration and definition of DrawOutlinedText wrap too early. Test helper parameters are over-indented. Trailing comments in FolderEntry are padded out to one shared column, further than the formatter puts them. An include block is out of alphabetical order. Braced initializer lists are packed by hand. All of this reads like hand edits made without running the formatter. The line limit looks to be around 100 columns, judging by the rewrapped lines.

I will run the formatter over the affected files rather than fix each spot by hand, so the result matches what a check expects. Nothing semantic moves. The include reordering only swaps independent headers, and I should still confirm it builds. The existing tests should pass unchanged, and a formatting check in the build would keep this from coming back.